A binary property list can hold 8-bit (non-ASCII) text with a NUL inside. The parser keeps that text only up to the NUL, and today the document does not notice. A rewrite then silently truncates the value. Refusing the rewrite should cover 8-bit text with a NUL, not only ASCII text.

Today whyNotRewritable walks the parsed tree through unkeepable. For binary files, a string node is refused only when its text contains a NUL and isAscii holds. That check runs on what libplist handed back. For 8-bit strings, the parser has already cut the text at the NUL, so the tree never shows the NUL and the check cannot fire. Only the raw bytes reveal the loss. budgetProblem already scans those bytes, so I will have it report the cut through an optional out-flag. parseTree will pass the flag along, and Document::read will store it in the Tree. whyNotRewritable will check the flag first and then fall back to unkeepable.

The tree-side NUL check for binary text goes away, and the flag carries the refusal. One gap: the new comment covers only 8-bit text, so whether budgetProblem also catches ASCII text with a NUL still needs a look. Otherwise that case loses its refusal. The refusal applies to the whole file, even when the affected text sits under the key being replaced, because the tree cannot say which text was cut. The header comments need updating to match. Tests should pin down three cases. A binary list with non-ASCII text containing a NUL gets refused with the NUL message. A binary list with ASCII text containing a NUL is still refused. Clean files stay rewritable.